Opening an mqtt:// or mqtts:// URL with a bad port is not handled. A port like 65536 or "abc" silently falls back to the default port, and port 0 is accepted. Such URLs should lead nowhere and log a clear error, like an unknown scheme does. A huge qos value should also not wrap round to a valid level.

Today fromUrl checks the scheme and the host, then takes url.port() with the default port as the fallback. When QUrl cannot parse the port (too big, negative, not a number), the URL is invalid and port() answers -1. That reads exactly as "no port given", so the default port quietly replaces the one the user wrote. I want an isValid() check right after the scheme check. It logs url.errorString(), because an invalid URL has no text of its own to quote. After that, a range check against 1...65535 catches port 0, which QUrl accepts. I'll add the limits as constants next to the default ports and extend the header comment to describe the new outcomes and the replacement-character decoding.

qos uses int(vokIntegerValue(...)), which truncates a 64-bit value. 4294967297 would come out as 1, so I'll clamp it to the int range instead. Tests should pin down the invalid-URL error for 65536, -1, abc and an overlong port, the port error for 0, the empty-port default, and the 1 and 65535 limits. They should also check that a huge qos gives INT_MAX and that non-UTF-8 escapes decode to U+FFFD.